The state query interface cannot report the trading panel. Code 71 (trading-panel page) answers -1, and codes 77–81 are reserved. Tests that drive the panel through clicks and typing therefore cannot check which page is shown, the list rows, the order form's side and quantity, or the selected order. These values should be queryable.

Right now valueQuery only answers trading-panel codes once their subsystem exists. The header comment lists 71 as a missing code, and 77–81 as reserved. Now that AppState has a tradePanel member holding the page, the order form and the lists' positions, I can answer them directly. I'll add a case for each: tradePage, listCount, tradeListTop, form.side, form.qty and selectedOrder. Each one reads straight from the live state, so I don't keep a duplicate counter. In the header, 71 gets named QTradePage, 77–81 get named with short notes (side is 0 buy, 1 sell; selected order is -1 for none), and the comment stops calling them missing or reserved.

Because the query reads the state directly, the reset paths have to clear the selection themselves. The training reset and the one-key reset should set selectedOrder and selectedHolding to -1. The one-key reset should also clear the form back to a buy. Tests should paint the panel, click and type through it, and then assert these codes. They should also check that the selected order reads -1 after a reset.